Searching a large text with a compiled regular expression that has a literal prefix is still slow. The check on the bytes after each occurrence of the prefix is memoised only for a single search, so every new search with the same expression learns the same answers again. We want repeated searches with one compiled expression to reuse what earlier searches learned, and each lookup to be cheaper.

Today `ForEachMatch` builds a fresh `std::unordered_map<uint32_t, bool>` on every call. It asks `MayMatchAt` at each candidate where the literal prefix occurs, and that answer is decided by a few bytes after the prefix. The answers depend only on the expression, not on the text, so discarding them after each search wastes the work. A node-based unordered_map is also slow for a lookup made once per prefix occurrence. I will move the memo into the expression as a private nested `ContinuationMemo`, held through a `shared_ptr`. It is created only when `probeAfterPrefix_` would have been true, so a null pointer replaces that flag. Inside it I will use a small open-addressing table of packed 64-bit slots that grows once it is more than half full.

The catch is that `ForEachMatch` is `const` but now writes to shared state. The class comment has to say that one instance must not be searched from two threads at once. The header swaps `<unordered_map>` for `<memory>`. Tests should check that the same expression gives the same matches on a second search and on a different text, that an expression with no prefix behaves as before, and that a table filled past its first size still answers correctly.